The test double's handling of a stored game does too much. When the book puts a stored game back on the table, the double rewrites the chips table and builds a whole new stopwatch from the game's settings. In effect it re-implements the production code inside the fake. Tests should be able to see which stored games were put back, and nothing more, so the double stays simple and does not drift from the real behaviour.

Today the double's applyStoredGame override copies startingChips, individualConfig, cashGame, smallBlind and blindIncreaseInterval into the ChipsTable and marks it configured. It then takes the settings of the last clock, overwrites the blind, duration, automatic and cash-game fields, and pushes a fresh MyStopwatch onto clocks. That duplicates logic the real implementation owns. It also means every stored game appends a clock, so any test that counts clocks or reads clocks.back() is affected by stored games as a side effect.

I'll make the override only record the game in a new storedGames list, next to the other public members such as clocks, run and check. Tests can then assert that the right StoredGame reached the seam. I still need to look at the tests that relied on the table or clock being updated after a stored game, probably book-restoring tests. Those should check storedGames instead, or exercise the real path. A test should pin down that each call appends exactly one entry and leaves table and clocks untouched.